The spotlight benchmark no longer measures what the overlay really does. The overlay now paints its exposed rectangle straight from the spotlight disc, but the benchmark only times painting from a prepared picture, for the whole screen or for the dirty rectangle. Its repaint loop also asks the mask for its picture on every iteration, which may now include building that picture and distort the figures. I want the benchmark to time the overlay's actual repaint path next to the existing ones, at the same screen sizes and radii, so that the approaches can be compared fairly.

At the moment the benchmark compares the full rebuild of the picture with the incremental update, and then times a full repaint against a dirty-rectangle repaint, both drawn with the static SpotlightMask::paint from mask.image(). Meanwhile the mask has changed underneath. It no longer keeps a picture member. moveTo() now only records the disc and returns the dirty rectangle, or the whole screen on a rebuild, and the mask can paint a rectangle itself through its paint(painter, rect) member. So mask.image() probably renders a picture on demand. Calling it inside the timed loop would then count that render in every iteration of fullRepaint and dirtyRepaint.

First, I fetch the picture once in repaint() before the loop and reuse it. That keeps those two benchmarks measuring only the blit, as their description says. Then I add discRepaint. It sets up the mask the same way, using positionAt(screen, 0) followed by positionAt(screen, 1) with the radius from state.range(2), and paints just the dirty rectangle through mask.paint into a transparent premultiplied surface. It registers with the same sizes() as the others so the rows line up. Its "pixels" counter is the dirty rectangle's area, so it reads the same as dirtyRepaint's. I do not time a full-screen paint from the disc, because the overlay only repaints the exposed part. I also update the header comment to name the third case and to say that it is what the overlay does.

Correctness is a job for the unit test, not the benchmark. The test should check that painting from the disc writes exactly the pixels of the picture drawn with Source composition, inside the rectangle and nowhere else. It should cover a disc off the screen, radius 0, a rectangle past the edge, and a screen not at the origin.